Pressing Escape in the "Plandor Help" window does nothing. It should work like Exit and hide the window, as Escape does in every other dialog, even when the focus is inside the page browser. The window has no Cancel button, so Escape has nothing to act on today.

CHelpDialog is a wxDialog with Contents, Index, Back and Exit buttons. Exit is bound to EndHelp(), which only hides the window. A wxDialog's Escape handling looks for a Cancel button by default. This window has none, so Escape probably has no target and does nothing. I could catch wxEVT_CHAR_HOOK myself and call EndHelp(). The simpler fix is to call SetEscapeId(kExitId) next to the other bindings in the constructor. That routes Escape to the Exit button, so it ends up in the same EndHelp() path, and the window is hidden rather than destroyed. I'll also add "(also Escape)" to the header comment.

The test should pin down the case where focus is not on a dialog button. In HelpWindowTest, after the Close() check, I'll call ShowHelp again and send a wxEVT_CHAR_HOOK with WXK_ESCAPE through the browser's event handler, with the browser as the event object. Then I'll expect IsShown() to be false.